The menubar re-reads its settings from the store every time it rebuilds, and it rebuilds on every notification it observes. That is wasteful for data that seldom changes. Settings should be loaded once and reused across rebuilds. They should be read again only when a settings-changed notification arrives, so the menubar still picks up edits promptly.

Right now rebuildMenubar calls loadMenubarSettings(container->mainContext()) unconditionally, so every observed notification triggers a fresh settings fetch. Each one is queued onto a later turn via QMetaObject::invokeMethod. I want to keep the result in a member, a RecordRef<AppSettings> beside m_store in the header, and load only when that member is empty. The header needs the AppSettings and RecordRef includes for that. Invalidation belongs in the queued lambda in observe. When the notification name equals Notification::SettingsDidChange, I reset m_settings to nullptr before calling rebuildMenubar, which then reloads. To compare names, the lambdas have to capture name as well as message.

I'm doing this instead of subscribing separately to settings changes or reloading eagerly in the observer. The lazy null-check keeps one code path for the first load and for reloads. If the container is null, the early return happens before any load, so nothing goes stale. If loadMenubarSettings returns null, the next rebuild simply tries again. A test should pin down that unrelated notifications reuse the cached settings, and that SettingsDidChange causes new values to show up in the rebuilt menubar.